Closing a fileblock whose write-back to disk fails should not lose anything. When the OS refuses the write during close, the caller should get error 10140 and still hold the same open fileblock. The data file should still be marked in use on disk, so that a later close can flush pending records and keys. Otherwise a passing disk fault silently drops index entries.

BTCloseFileBlock flushes the fileblock's pending state, marks the data file as no longer in use, releases the block and sets the caller's pointer to nullptr. My concern is the order: if the block is released or the pointer cleared before, or regardless of, whether the flush succeeds, then a failing write leaves nothing to retry with. Records and keys added since the last flush would probably be lost, and the on-disk in-use mark would be left in an unclear state. I want close to be all-or-nothing. When write-back fails it should report 10140, leave the fileblock in the open list, leave the pointer untouched and leave the in-use byte set. A second close should then complete normally. Close should also refuse a block it does not know, with 10080, before touching anything, so the companion test for an unopened copy has to pass as well.

The test needs to pin down the whole contract, not only the error code. I create a fileblock and add one record and key "kept". Then I fail the first OS call 112 during close. After that I check for 10140, that the pointer still equals the original, that BTIsOpen is true and that byte 20 of the .RWZ is still 1. A plain second close must then succeed and null the pointer. CheckIndex must report a clean index holding exactly {"kept", ref}, which proves the retry really flushed what the failed close could not.